The map region code reads unit types through a world-local mirror type (TWorld_Unit_Type with plain fields like movement_type, takes_part_in_combat, abilities as kind/amount pairs). The rest of the game now keeps unit types in the shared unit-type list, and the empire and test code are moving onto it. Region queries such as combat detection, family counts, movement-type counts, territory money and unit cost modifiers, square placement and stack drawing should read the same unit-type objects, with special abilities identified by name rather than bare numbers like 1 and 2, so both views never drift apart.

Today every region query goes through For_Each_Unit with a lambda taking a const TWorld_Unit_Type*, and the Block_Width/Block_Height helpers take a TWorld_Unit_Type and read square_size_width and square_size_height. World_Unit_Type(id) hands back that same struct in m_Place_Unit_In_Square, m_Get_Stack_Draw_Rect and m_Get_Stack_Position. The fields are unprefixed, and abilities are an iterable of kind/amount pairs, with the territory money total asked for as ability 1 and the unit cost modifier found by matching kind == 2.

The need comes from the move to the shared TUnit_Type. The test fixture now fills a TUnit_Type_List and points Unit_Type_List at it, and the empire code already switches to TUnit_Type with f_-prefixed members and the named UNIT_MOVEMENT_* values. If this file keeps the old struct, either it stops compiling once the mirror type goes, or it reads a second copy that the fixture no longer fills. So I retype the lambda parameters and helpers to TUnit_Type and read f_takes_part_in_combat, f_unit_family_id, f_movement_type, f_square_size_width and f_square_size_height. I keep For_Each_Unit as it is and only change what the callbacks receive. That assumes For_Each_Unit and World_Unit_Type now yield const TUnit_Type*, which I still need to confirm.

For abilities I use the type's own accessors rather than keep a parallel pair list. m_Get_Special_Ability_Total receives UNIT_ABILITY_TERRITORY_MONEY_MODIFIER instead of the literal 1. The cost-modifier loop walks f_special_abilities as Unit_Special_Ability records and compares a.type against UNIT_ABILITY_UNIT_COST_MODIFIER. I need to check that these constants equal 1 and 2, or results change silently. The max-selection logic stays the same: the first match seeds best, and only a strictly larger amount replaces it.

Edge cases carry over. Block_Width and Block_Height still clamp a size of 0 to one square, which the fixture's "City" type with 0×0 squares exercises. m_Count_Units_By_Movement_Type still throws ERangeError for a movement type outside 1..5 before indexing counts[6]. Owner 0 and a null type are still skipped in the combat and movement-type callbacks. m_Count_Units_Of_Type ignores the type pointer and only needs its parameter type updated.

Beyond this file, the header declaring World_Unit_Type and For_Each_Unit probably needs the new return type. Any other consumers of TWorld_Unit_Type, such as transport logic that used transporting and now uses f_transporting_types, need the same rename. The benchmark's Set_Up_Types now installs its list into Unit_Type_List and main clears it at exit, so these region paths will read through that pointer.

Tests built on the fixture should cover several behaviours. Opposing combat detection should ignore the non-combat Truck. Family counts should treat Truck and Tank as the same Vehicle family (id 2). Movement-type counts should place Plane, Ship and Sub in their buckets. Placement should use a 2×2 block for Tank, 3×1 for Flat, and one square for City. A test should also give a type two cost-modifier abilities and check that the larger amount wins, and give territory money abilities across several owned units and check the summed total.